On Windows 2000, recording the chosen scheme name under Control Panel\Appearance [Current] can leave it wrong without anyone being told. If the string row for the target scheme is missing, an empty name is written, and the next run reads that as another scheme and deletes it. If a standard row to compare with is missing, or Current cannot be read, the name may be deleted or kept on guesswork. In these cases the user's name should stay as it is. The caller should also learn that the step failed, so a size change can say what did not change.

SelectWin2000Scheme(schemeRow) currently only returns whether Current names one of the three standard schemes. When the target row is missing, it still queries Current, loads rows 221 and 222, finds 223 missing again, and writes a one-byte REG_SZ, which is an empty name. An empty Current is not a standard name, so a later call treats it as another scheme and deletes it. The existing test already guards against one form of this: a missing IDS_W2K_SCHEME_LARGE row is not taken as a match for an empty Current. That same test still expects Current to be deleted, though, because with the row gone an empty name cannot be told from a real other scheme. When RegSetValueExA fails, the function still returns true, and nothing tells the caller that the name was not recorded.

The cause is that a missing string row or an unreadable value counts as data, when it means the step cannot decide anything. I want three outcomes. First, if the target row cannot be loaded, stop after that load, before Current is even opened, and write nothing. Second, if any standard row needed for the comparison is missing, decide nothing: neither rewrite nor delete Current, whether it holds "", a standard name or "Brick". Third, if opening Current for reading fails (status 5 in the simulated registry), leave it alone, because it may well be a standard name. All three return false, since no standard scheme was confirmed.

To report failure I am adding a bool* failed out-parameter. I prefer it to widening the return value. The bool result still means "Current names a standard scheme", and the write-failure case needs both facts at once: the result is true, but the set failed. The function must set *failed on every path, not only when something goes wrong. The test starts failed at the opposite of the expected value, so a path that forgets to assign it shows up. Callers have to pass the pointer on. The size procedures appear to be moving to a SizeOutcome with an "unchanged" part, and the settings-world subjects read Apply().unchanged. Probably that is where this flag ends up, though the wiring needs checking in size_procedures.

On Windows 2000 the world tests probably need a Current that differs from the target, so that the name actually changes and a run that could not record it becomes visible. The world arrangement seems to be growing a per-subject arrange hook for that. I still need to check that nothing else calls SelectWin2000Scheme with the old signature.

For the table test, each case gets a failed flag. The case where the write is refused expects true with the set step ending in 5. The missing name row now expects only "row 223 missing", a false result and failed set. A new case makes Current unreadable and expects "row 223" then the open returning 5. Whenever a case fails and its last step is not a set, Current must equal what it was before the call, and no handles may stay open.

I will replace the old single-value test with a loop over "", a standard name and "Brick". With IDS_W2K_SCHEME_LARGE removed and the normal scheme as target, each run must return false, set failed, and keep Current exactly as it was. That pins down that a missing comparison row decides nothing, whatever the current name is.